Colours across the door library and the game are passed as bare integers, with -1 meaning "keep the current colour". Calls like ShowHandsWon(11, 0) don't say which colour they mean, and nothing stops a wrong number from going through. The board's counter functions should take named colours so that call sites read clearly and the compiler catches mistakes.

Today ShowHandsWon, ShowFreeHandsWon and ShowDaysPlayed in the board header take int fg and int bg. Their comment says -1 keeps the current colour, and callers such as RowBonus pass 11 and 0. The rest of the library is moving to a krv::Colour type: PutAt, PutNext, LocalScreen::SetColours, TimeBoxPlace, the visit's CurrentFg/CurrentBg and Card::Colour. Left as ints, these three functions would need casts at every boundary and would keep the magic -1. So I'll have them take krv::Colour, include the colour header, and change the comment to say kKeep.

Callers must change with them: RowBonus now passes kLightCyan and kBlack, and the board test passes krv::Colour::kKeep. The definitions in the matching source file also need a look, so that they forward the enum straight through and don't convert it back to an int. A test should pin down that kKeep leaves the counter's colours unchanged, while the digits are still redrawn with no leftovers.